Matrices take one allocation per line, so a tall grid pays heap overhead on every line. They should sit in one contiguous block, and a grey 24-bit bitmap loaded as bytes should still give back the two thirds of memory it no longer needs.

Today every line of a matrix is its own block. grey_line relies on that: it squeezes a 24-bit grey line down to one byte per pixel in place, then reallocs that line alone and hands the new pointer back through its reference parameter, and load_bitmap writes it back into the table. Once the allocators put all lines in one block, that per-line realloc is invalid for every line but the first. So grey_line should only convert in place, and the shrink has to happen once for the whole block, after every line has been checked.

I'll add narrow_ucmatrice next to ucmatrice. It moves each line down to i*NewCol with memmove, because the ranges can overlap, reallocs the block to NbLig*NewCol, then rebuilds all line pointers because realloc may move the block. If the shrink fails, the old block stays valid and only the pointers need resetting. A zero size would make realloc ambiguous, so the caller skips nb_col == 0. frucmatrice probably has to free the block through the first line pointer; that needs a look. Tests should check that grey pixels come back in the right lines, that a coloured pixel is still refused, and that a narrowed matrix is released cleanly.